Each line of the sales evaluation is assembled by appending its pieces to a string with a fixed reserve of 160 bytes. A long description, name or note forces a reallocation, and short lines keep unused capacity after being handed to the sink. A year's list holds around a hundred thousand lines, so each line should be built once at exactly its final size, with the same output as today.

In SalesEvaluation I currently reserve 160 bytes and append "E", the date, the truncated bezeichnung, the name, the note (with no separator before it), the net and gross money values, and ColumnSeparator between fields. The guess of 160 fails either way: a longer line reallocates, and a shorter one keeps its slack capacity when it is moved into sink.AppendLine. CashBookEvaluation has the same pattern with a reserve of 128, so I want one shared helper rather than tuning each reserve. The helper takes an initializer_list of string_views, adds up their sizes, reserves that total once, and appends each part. I keep the date, text and name as named const strings so the views point at live data. The FormatMoney temporaries live until the end of the full expression, so they are fine inline. I turn ColumnSeparator into a string_view once. The order of the parts, including the note right after the name, must stay exactly as it is now.

The helper needs tests for an empty list, a list of empty parts, a realistic line with a non-ASCII byte, and a part that contains an embedded NUL byte. The last case proves that lengths come from the views rather than from C-string termination.